Today the renderer can only capture a whole window as a bitmap. Tests and tools that care about a single view (one control, one image view, a subtree) have to render the entire window and then crop, which is clumsy and breaks when the view is scrolled, scaled or placed anywhere but the origin. I want a public call, `renderView(view, scale)`, that returns a bitmap of just that view, drawn in its own bounds coordinates at the requested scale.

Right now `Renderer::render(Window&, double)` lays out the window, draws its layer tree into a cairo image surface, and turns it into a `Bitmap`. The free `renderWindow` forwards to a shared renderer. I'll add a matching `Renderer::render(View&, double)` and a free `renderView`. If the view sits in a window, I call `layoutAndDisplayIfNeeded` on the window so the capture matches what is on screen. If it has no window, `layoutIfNeeded` on the view is the best I can do. The surface size is the view's bounds times scale, rounded, with a minimum of 1 pixel per side, the same as for windows. I translate by the negated bounds origin so that a scrolled or offset bounds still lands at pixel 0,0.

The subtle part is that `impl_->draw` on a layer applies that layer's placement in its superlayer. I don't want that here. So I take `transformToSuperlayer()` of the presentation layer, invert it, and pre-apply it. If the matrix is singular, for example when the view is scaled to zero, I skip the inverse rather than fail. After drawing I call `sweep()` like the window path probably does. A test should render an offset view whose bounds origin is nonzero, check the bitmap's pixel size at scale 1 and scale 2, and check that content appears at the top-left rather than at the view's frame position.